The installer's core class is called InstallerEngine in a header of the same name. The rename to Engine is underway in the header and in the other test files. This payload test file still includes and constructs the old name, so it stops compiling once the header moves. The tests should build against the new name and behave exactly as before.

The payload tests build an engine from a FileManager, builtInProfile() and a generated payload folder, then call validatePayload(). One test removes files to see which failure decides. The other injects EACCES on opening level3.bsdiff. They depend only on the constructor and on validatePayload. The class and its header are now Engine and Engine.h. The constructor keeps its signature and its defaults, so the only breakage here is the include and the type name in the two declarations.

I'll keep this to a mechanical rename. The include becomes Engine.h, and each const InstallerEngine becomes const Engine. I won't add a compatibility alias for the old name. The digest, settings and install tests already switch to Engine, and an alias would keep the old name alive. The FileManager lambda's continuation lines were aligned to the old, longer name. I can re-indent them or leave them, since it makes no functional difference. No assertions change. The tests themselves pin down that behaviour is unchanged: eleven files are checked in order, and the platform error passes through unwrapped. I still need to grep the rest of the project for any remaining InstallerEngine references.